Backup and restore of the film database are too fragile. A second backup overwrites the only earlier one. A failed backup throws an error and tells the user nothing about the cause. Restore starts at once without asking. It never checks whether the backup is truncated, corrupted or made under another passphrase, and it leaves nothing of the collection it replaces.

Wanted:
- A failed backup leaves the previous backup untouched and says why it failed.
- Restore asks first, showing the backup's date and film counts.
- Restore refuses a broken backup.
- Restore keeps the replaced file.
- A crash at any point of a restore loses no film.

Today `CreateBackup` writes a scratch file and leaves a single `movies.abs.bak`, so the second backup simply replaces the first. Any failure throws a `ProgramError`, and no message box appears. `RestoreBackup` copies the backup over `movies.abs` through a scratch file, closes the database and restarts. The only confirmation is a bare success box, and a failure gets a bare error box with no reason. Nothing asks the user first. Nothing checks that the backup can actually be opened. A backup that was cut off, has a flipped byte, or was enciphered under another passphrase only shows up after the restart, when the old collection is already gone.

For backups, I want two generations. Before the new file takes over, the old one moves to `PreviousBackupFile`, so the folder ends up with `movies.abs.bak` and `movies.abs.bak.1`. A failure must not rotate anything: the previous backup stays byte-identical and no `.bak.1` appears. Instead of throwing, `CreateBackup` returns false, which lets the exit path carry on. When it runs interactively it shows one error box with a fixed German headline, the concrete cause, and a closing line that the previous backup is kept. At exit it writes only a red log line. To report a readable cause, the backup also has to be read back through its own check scratch file. Each I/O failure needs a sentence of its own: the file does not exist, it is not a readable database, a folder stands in its place, the read-back check failed, or the drive is full.

For restore, I ask a question first. It carries the Warning icon, has No as its default, and shows the backup's modification date through `DateTimeText::shortDateLongTime` together with the film counts of both sides. Declining returns a new `Declined` outcome and touches nothing. After a yes, the steps run in order:
- Copy the backup to scratch.
- Decipher and open that copy as a check.
- Keep the current file under a before-restore name.
- Replace the database.
- Write a marker for the next start.

The alternative is to trust the cipher and let the restarted program discover the damage. I reject that because the user would then have no collection at all.

Crash safety is the reason the work is split into these steps. I add a hook called after each step, `afterRestoreStep` taking a `RestoreStep`, so a test can end the run at any point. `DatabaseLifecycle::openAtStart` then has to reconcile what it finds on disk. Up to the point where the current file is kept, it must open the current three films. From the replacement on, it must open the backup's two films, with the three still present in the before-restore file. I still need to check that `openAtStart` really clears leftover scratch files and honours the marker.

Other places have to follow. The scripted dialogs in the fixture probably need an answer queue and a count of unanswered questions. The options-page test has to answer yes before its load button restores. Everywhere a thrown error was expected from `CreateBackup`, the code should now expect false.

The tests should pin down:
- The exact question and success texts, in both languages.
- One box and one log line per failure, each naming its cause.
- The untouched previous backup.
- The intact 300-film database after every refused restore, with no before-restore file left behind.
- The full-drive case on a tiny mounted drive, skipped when no such drive can be mounted.
- For every crash step, the film count after the next start.